Today the exporter installs the handlers for SIGINT, SIGTERM and SIGHUP itself, for the length of every export. A library routine should not take over process-wide signal handling. Any caller of the exporter, whether a window, a test or a caller given a plain path, gets that handling whether it wants it or not, and no caller can decide when or how a stop is asked. The caller should own stop handling: it decides whether stops are watched during an export, passes that choice in, and decides what happens after an interrupted run.

At present, exportPath builds a StopSignals object on its own stack right after the input file opens and is checked against the output folder. It hands the object's atomic flag down two paths. The first is the preparation lambda, which gives controllo_path1 or controllo_path2 the flag's address. The second is letturaADIF, which takes a const std::atomic<int>& and passes its address to ConversionRun. prepareOutputFolder hands the pointer to deleteTxtFilesFreeingLater. If a deletion fails, it calls stopIfAsked before throwing FileFailure. The handlers live only as long as exportPath runs. The controller then sees Interrupted and calls std::raise with the reported signal. By that point the exporter's StopSignals has already gone out of scope.

The trouble is ownership. The exporter is a core component used by two window toolkits and by tests, yet it changes signal dispositions on every call that gets past the input checks. A caller cannot run an export without handlers, cannot feed it a stop of its own, and cannot hold the handlers across the work it does after the export. I want the exporter to take the stop from its caller and install nothing itself.

My plan is to pass a StopToken by value through exportCommand, exportFile, exportPath and letturaADIF, and on into ConversionRun and both controllo_path functions. A default-constructed token means that no stop is ever asked, so existing calls with no stop argument keep working. In prepareOutputFolder, stop.flag() feeds deleteTxtFilesFreeingLater, which probably still takes a pointer, and stop.throwIfRequested() replaces stopIfAsked. That path keeps its meaning: a deletion that the stop cut short has put every file back, so StopRequested wins over FileFailure. The lambda now captures the token by value instead of a reference to a local StopSignals, which is simpler. I prefer this to an optional raw atomic pointer on the public API, because a token hides the representation and gives an empty default.

The callers then take over. Both the Qt and Win32 windows get their own exportClick that holds a StopSignals and passes its token into Form1Controller::exportClick, which now takes the token. Holding the handlers around the controller call, not just around the exporter call, means they are still installed when the controller reacts to Interrupted. So instead of a bare std::raise after the handlers are gone, the controller can release the held signal there, probably through StopSignalsReleased doing what the signal asked. I still need to check that StopSignalsReleased behaves correctly when nested inside a live StopSignals. The csignal include leaves the controller, and the header drops atomic in favour of stop_signals.hpp. The doc comments must now say that the export installs no handler and that the front end's StopSignals catches the signal.

The same edit also touches fileNameError. Its causes now begin with a failure kind: InputNotOpened when the file cannot be opened, and InputNotRead for a name holding a NUL or a file lying in the output folder. FailureCause must already carry that member, or gain it at the same time. exportCommand should pass Publishing::InPlace explicitly now that the stop follows it in the argument list.

For tests, the LogExport helper should hold a StopSignals around exportCommand, as a window does, so whole-export tests keep their current behaviour. I want tests that pin down four things. An export with a default token never reports Interrupted and never installs handlers. A token that asks before the folder is prepared leaves the old bucket files in place and reports Interrupted with the signal. A stop during deletion that puts the files back throws StopRequested rather than FileFailure. The three file-name failures report their new kinds.